A device search that returns many recordings freezes the playback page: the GUI thread stalls while the time view files every answer the moment it arrives, even though the record list already fills in slices. Both views should stay responsive during a large search. Results should still appear in full, and a new search should start from a clean view.

Today deliverSearched hands each answer straight to m_list and m_time. The list already queues its rows and appends them over later turns of the event loop, kSliceRows at a time. The time view, though, runs onRecordSearched synchronously for every answer, so thousands of answers block the GUI thread. Also, the list's slice is bounded only by a row count, so a slow row can still make one turn long. I will queue successful records in the widget and file them for the time view in a timer-driven slice bounded by elapsed time. I will reuse a new kSliceMs on the list, which also bounds its own loop. Failures (result < 0) are dropped before queuing; the time view probably ignores them anyway.

The edge case is clearing. preSearchRecord currently clears m_time directly, but stale queued records would then refile into the new search's view. So both search panels must route to a clearTimeView that empties the queue first. A single-shot flag avoids scheduling duplicate slices. A test should check that a 32-channel search ends with every row filled, and that probe lateness stays bounded.